When the settings file holds bytes that read as no text, the status note still says "文件为空" ("file is empty"), which is false and misleading. The note should say the file is empty only when it really has zero bytes. Otherwise it should report that the file is not valid JSON.

Today `readSettings` takes the text from the file read. If `text.empty()`, it fails with `SettingsRead::Empty` and the reason "文件为空". An empty text does not always mean an empty file, though. Bytes that the reading step turns into no text, probably through encoding handling, also reach this branch. The user is then told the file is empty when it plainly has content.

I want to keep the `Empty` status and the early return, and only make the reason honest. I check the file on disk with `QFileInfo(path).size() == 0`. A zero-byte file keeps "文件为空". Anything else gets "不是有效的JSON", the same kind of complaint a parse failure deserves. I am not feeding the empty text into `parseJsonText`, because the empty branch and its status may matter to callers. That needs a look before I change it. This means adding the `QFileInfo` include. The UI test that runs over several file contents should pin down that the note contains "文件为空" exactly when the written content is empty. Its existing prefix and suffix checks stay as they are.